When the only later occurrence of a recurring series is one that was moved on its own to a time well beyond the usual spacing, that moved instance should not be offered as the next occurrence after the snoozed one. I want this behaviour covered by a test so it stays that way.

The data-driven test gives each row a snoozed time, a reference start (eight), the events in play, the series start times, a time zone, and the expected result. An empty QString means no next occurrence is expected. The existing rows cover regular series built with every(), including one where an excluded instance leaves its neighbours alone and one with a cancelled instance. None covers a series whose only other visible instance is an individually moved occurrence far from the rest, here at ten plus five hours. My guess is that the lookup picks the nearest later event with the same series id, with no limit on how far ahead it looks. If so, that distant moved instance would be returned as "next" even though it is outside any sensible reach.

I'm adding a row built from two occurrence() calls, one at eight and one at ten.addSecs(5 * hour), with series start eight in UTC and an empty expected string. This is a separate case from the excluded and cancelled ones because the stray instance is a real, active event and not a gap. The selection logic itself probably needs a look to confirm it limits how far it searches. The test should pin down that nothing is returned, not the moved time.